When the tool's standard output cannot be written, the run still looks successful. Output to a full disk or a closed descriptor is lost silently. If the reader of a `melody` listing stops early (for example `| head -c 10`), the program dies before the requested MIDI file is written. A signal during a WAV export can also leave a half-written file behind.

A lost standard output should be reported on the error output with its cause and exit with status 1. A file asked for with `--out` should be written all the same. A signal should end the run with 128 plus its number and leave no unfinished file.

Today `Melody` prints the whole note listing first, flushes `out`, and only then writes the `--out` file. Nothing checks whether the listing arrived. With stdout on /dev/full the writes probably fail unnoticed and the run reports success. Under a closed reader, the first write raises SIGPIPE, and the default action ends the process before the MIDI or WAV file exists. The help text knows only the statuses 0, 1 and 2, so a run ended by a signal has no documented status.

My plan is to reverse the order in `Melody`. The file is written first, and an `Exception` from it is kept as a message. The listing is printed afterwards. Then a check reports a lost output on `err` and returns `kExitFailure`. Only after that is the stored file failure thrown, so the listing is still printed when the file cannot be written.

I could ignore SIGPIPE and treat the broken pipe like /dev/full, but I don't want that. A pipeline reader that stops is normal, and ending as SIGPIPE does, with status 128 + SIGPIPE, is what shell users expect. Writing the file before the listing is enough to keep the file in that case. The help text gets a sentence on 128 + signal number, with 130 after Ctrl+C and 143 after SIGTERM. It also says that a sounding note falls silent first, which ties in with the tidying scope around `Play`.

One edge case needs care. When descriptor 1 is closed, opening the output file could be handed descriptor 1. The listing would then end up inside the MIDI file. That closed-stdout case must fail with "sie ist geschlossen oder nur zum Lesen geöffnet" and still produce the same bytes as a normal run. For signals during a WAV export, the unfinished data presumably lives in a hidden file in the target folder, which must be removed before exiting with 128 + signal. Whether the termination handling removes it on SIGINT, SIGTERM and SIGHUP still needs checking.

The test helper needs a way to choose where the child's stdout goes: its own file, closed, a pipe whose read end is already closed, or a path such as /dev/full. `TProgram` and `RunProgram` get that as an optional last argument. The tests then need to pin down several things:
- Each of `eval`, `--help` and `melody --out` against /dev/full or a closed stdout exits with 1.
- The error output is exactly "Die Standardausgabe lässt sich nicht schreiben: " plus the cause and a period.
- For `melody`, the file matches a reference written by a normal run.
- A 5000-note listing into a broken pipe ends with 128 + SIGPIPE, and its file still matches the reference.
- For each of SIGINT, SIGTERM and SIGHUP, a WAV export of 4000 notes is signalled once the folder is no longer empty. That wait is bounded at 500 polls of 10 ms. The export must end with 128 + signal and leave the folder empty.

That test skips when the TimGM6mb SoundFont is missing.